The PostgreSQL storage builds the text of its two prepared inserts in two separate places. One is the ordinary "insert", which skips a duplicate and returns the new id. The other is "insertfresh", which carries an id drawn beforehand. The column list and parameter numbering are written out twice and can drift apart when key columns change. The reset of the drawn fresh ids is also copied into half a dozen methods. I want each of these kept in one place, with no change in behaviour, so that later edits to keys or id handling touch only one spot.

Today `InsertSql()` produces the statement prepared as "insert". It lists `data` and then each key column from `KeyColumn(k)`. It numbers the parameters from `$1`, with keys starting at `$2`, and appends `ON CONFLICT DO NOTHING RETURNING id`, so a duplicate comes back as zero rows and is reported as `DuplicateKey` rather than breaking the transaction. `InsertFresh` prepares "insertfresh" with its own lambda, which repeats the same loop with `id, data` in front and keys starting at `$3`. That statement has no conflict clause and no RETURNING, because it goes out through `SendOnly` without waiting for an answer.

The two builders differ only in the leading id column, the offset of the first key parameter, and the tail. I'll give `InsertSql` a `bool withId`. It picks the leading columns and values and the starting parameter number (3 with an id, 2 without), then builds the shared INSERT text once. Only the variant without an id gets the `ON CONFLICT DO NOTHING RETURNING id` tail. Both call sites say which variant they want: `Insert` and `InsertMany` pass false, and `InsertFresh` passes true. I did consider two separate member functions. But the variants are so close that a flag keeps the key loop in one spot, and that loop is the part that has to stay in step with `fileSpec_.keys`. The header comment needs updating to describe both statements.

The other copy is the pair of lines clearing `freshIds_` and zeroing `nextFreshId_`. It appears in `Insert`, `InsertMany`, `InsertFresh` (when a new block is drawn), `Begin`, `Commit` and `Rollback`. A private `ForgetFreshIds()` names what those lines mean. Each call keeps its place in its method, so ordering is unchanged. In `Commit` it still runs after `highestAtBegin_` is cleared and before the `InTransaction` check. In `InsertFresh` it still follows the doubling of `freshBlock_` capped at `kMostFreshIds`.

The edge cases are in the generated text. With no key columns, the result must still be `data` / `$1`, or `id, data` / `$1, $2`. The parameter numbers must line up with what the callers bind. `Insert` binds the record and then the keys. `InsertFresh` binds an Int8 id, then the record, then the keys. Putting the start offset in one constant keeps those aligned. The fresh variant must not pick up the conflict clause. A plain insert that meets a duplicate there fails, and that failure is what the fresh path relies on being impossible in its use, so its statement has to stay as strict as it is now. Since statements are prepared once per connection under these names, matching text means nothing else changes on the server side.

In another file, `RecordTable::InsertMany` gets the same kind of cleanup: its two one-by-one fallback loops become a helper. A couple of tests rename a local `spec` to `fileSpec`. Neither affects this logic, but I'll rebuild everything together.

No new test is strictly needed for a refactor, but the existing ones should pin the behaviour. `InsertsThatCannotMeetADuplicateKeepTheirOrderAndPlace` covers fresh inserts mixed with an insert that brings its own number: ids, places and order must come out as before. The refusal tests cover an insert that fails after it returned. A duplicate through the ordinary insert must still give `DuplicateKey`, and a file with no keys besides the auto-increment one must still insert through both statements.